The sprite stage's scene pans (kinds 9 and 33) need to hand the scene back at the right moment. If a pan holds the scene too long or never releases it, the cutscene stalls or its timing drifts. Both pans should run to completion, free the scene at their expected frame, and leave their slot idle.

A pan runs in stages. It spends 18 frames slowing down. It then pauses for 6 frames after the next slot starts, and takes 10 frames coming back. Kind 33 should free the scene at that point. Kind 9 should carry on for 10 more frames and three sub-steps. The existing pan test only checks that a pan moves by its unsigned speed. Nothing checks how long `busy()` stays true, so an off-by-one in any stage, or a pan that never clears its motion, would go unnoticed. Any such timing fault still needs a look against the pan code itself.

I'll pin this with a table-driven test over both kinds, using the existing `driven` helper to start slot 1. It calls `advance(0)` until `busy()` goes false, counting frames and capping at 1000 so a hung pan fails instead of looping forever. It expects 50 frames for kind 9 and 38 for kind 33, and `slots[1].motion` back at 0. A comment will lay out the stage breakdown so the expected totals can be traced.